Tapping on a page shown in a WebView does nothing today. The only way to activate an element is to ask for it by id. A finger lifted where it went down should tap whatever element lies under it, so pages respond to touch the way users expect.

Right now WebView has no touch handling of its own. tapElement clicks an element by id through __dom.click, and that is the only route to activating anything. The script DOM has no layout: getBoundingClientRect returns an empty box for every element, so nothing can be hit-tested. I'll give elements a box only where their inline style places them (absolute or fixed, with pixel left, top, width and height), offset by placed ancestors. elementFromPoint then picks the last matching element in walk order and falls back to the body.

On the C++ side I'll override touchesBegan and touchesEnded. The view remembers a single-finger start point and fires only if the lift lands within a small slop of it. Multi-touch and drags are ignored. tapAtPoint answers false when the main frame has no engine yet. __dom.tapAt dispatches touchstart and touchend, then a click unless the page cancelled either. updateTitle runs afterwards because handlers may change the title. Tests should pin down the hit on a placed element, the fallback to the body, a drag past the slop doing nothing, and preventDefault suppressing the click.